The viewer's graph state keeps everything about the plant being viewed in loose fields directly on GraphState. That covers the plant id, the data source, the config.mdb flag and path, the fixed filters, the order list and order-by, and the gas name, scale, offset and table. They sit among the probe list, axes and window flags with only a comment separating them. This makes it hard to see what the load decides about the plant versus what the view tracks. I want those plant fields grouped as one unit inside GraphState, with the load and every reader updated to use it. Behaviour must not change.

GraphState currently opens with a commented block, "plant, data source and side files". It holds plantId, dataSource, hasConfig, configPath, fixedFilterCount, fixedFilters, orderList, orderBy and the four gas fields, all as plain members. FormLoad writes most of them in order. It sets dataSource from dataSourceOf(c.gMode), copies gPlantId, and sets hasConfig and configPath when config.mdb exists and PlantReader::canOpen succeeds. It then fills fixedFilters and fixedFilterCount from fixedfiltres.ini and sets orderList from Orderby.ini. After that it reads plantId and dataSource again to build the caption and to choose how the probe list is computed. Other code only reads these fields: the continuity check, the date picker and quick-selection handlers, the window's list-rebuilding notice, load steps and trace line, and the state dump used for checking loads.

The problem is one of structure. The plant data already has its own comment heading, but nothing in the type groups it. The file already groups other concerns into their own structs, such as the window flags and the setup the load decides for the widgets (reached as s.window and s.setup). So I will do the same: a PlantData struct declared before GraphState, with the same field types and defaults, held as one member named plantData. Default values must carry over exactly. dataSource defaults to DataSource::Ts1000, hasConfig to false, and the ints to 0. Otherwise a fresh state would start differently.

I considered adding accessor functions on GraphState instead, so callers would not need to change. That would hide the grouping rather than express it. It would also be inconsistent with how s.window and s.setup are reached. A plain nested member keeps all access explicit, and the compiler will catch every site I miss.

The reset logic deserves care. resetForLoad clears hasConfig, configPath, fixedFilterCount, fixedFilters and orderList. resetViewSettings sets orderBy to 0, or at least the surrounding reset code does. These must keep clearing exactly those fields through plantData, and nothing more. In particular, plantId, dataSource and the gas fields are not touched by those resets today. I must not start resetting them by replacing the struct wholesale, for example with plantData = {}. That would change behaviour, because a reset of view settings would suddenly wipe the gas table. I'll keep the resets field by field and note in the struct's comment that those two functions stay the single place a load resets.

In FormLoad the edit is mechanical, but there are many read sites. The plant-refused check calls isValidPlantKey and plantFolder. The "no such file" message formats the plant id. The caption loop reads CONTROLZHQ.INI keyed by plant id. The probe-list branch tests isSupervisionClient, Minaro and hasConfig. Each must read through s.plantData. Beyond this file, I also need to update plantFile and CheckDataContinuity, applyPickedDate, cmbQuickSel_Click, the GraphWindow load-step and trace code, printLoadedState, and probably other users of the gas or order fields that I still have to look for.

For testing, the load-state dump is the right pin. Its output must be identical for the same inputs. That covers the dbConfig line when config.mdb is present, absent or unopenable, the fixedFilterCount line, each fixedFilters(i) line, and the orderList line. I also want a test showing that a second load clears the config and filters while the plant id and gas table stay as the reset code leaves them. A default-constructed state should still report Ts1000 and no config.